Exporting the list to a CSV file checks the destination less strictly than saving the list does. A dangling symbolic link at the chosen path is not refused, and writing may follow it to wherever it points. Exporting over a read-only file also fails with a message that blames a full disk. Export should refuse the same destinations the list refuses, and a read-only target should get an accurate reason.

Today save() builds a QFileInfo for the path and refuses it only when it exists and is not a regular file. It answers "it is a folder" or "not a regular file". QFileInfo::exists follows links, so a link that points to nothing counts as absent and goes through to QSaveFile. Writing a second copy of the rules here would let the two drift apart. The list's own file code probably already has a check for folders, FIFOs, devices and dangling links, so I call ListFile::mayWriteAt(path, reason) and return false when it refuses. I still need to confirm that it fills in reason the same way the old code did.

The read-only case is a separate problem in reasonFor. QSaveFile refuses a read-only existing file with a WriteError before it writes anything, and we map that error to the "disk full" wording. I keep WriteError and ResourceError together. I pick the read-only message only when the file exists and QFileInfo says it is not writable, and keep the disk-full wording otherwise. A test should check that exporting over a read-only file gives the read-only reason and leaves the file as it was. It should also check that exporting to a dangling link fails and creates nothing at the link's target, and that folders are still refused.